The engine's run object does everything for every pair, so nearly every per-pair operation takes the pair's number and looks up `m_plan.pairs[N - 1]` again. The copy stage shared by the update-in-place and full-rewrite passes works the same way. It keeps a pair number and a stats reference beside its run and passes the number back on each call. This makes the code hard to follow and easy to get wrong with the wrong pair or the wrong stats. Per-pair work should live with its own pair, its number and its statistics, with no change to behaviour.

Today `CopyStage` is nested inside `EngineRun`. Its constructor takes the run, the pair number `N`, the folder count, a `PairStats&` and the failure callback. Every pair-scoped call back into the run carries `m_N`. `destinationLost(m_N)` runs when a start fails. `countVersion(m_N, …)` and `dropSetAside(m_N, …)` run when a copy settles. `placeAgain(m_N, …)` runs when a copy must go again into a versions folder that was remade. Progress goes through `showCopies` and `updateProgress` on the run. The update pass, the full pass and the versions code share the same pattern, each re-deriving `D` from the plan. The reason is that one object holds both run-wide state and per-pair state.

The pair-level code is moving onto a per-pair pass object. That object holds a reference to the run, the pair, its number and its stats. So the copy stage should stop being an inner class of the run and be built from that pass. The pair-scoped questions then go to the pass without a number: `m_pass.destinationLost()`, `m_pass.countVersion(...)`, `m_pass.dropSetAside(...)`, `m_pass.placeAgain(...)`. Run-wide things stay on the run: `state.stopRequested()`, `gate()`, and the progress object, now reached directly as `m_run.m_progress.show`/`update` rather than through wrapper methods. I keep a `m_run` reference taken from the pass and a `m_stats` reference to the pass's stats, so the settle loop's `m_stats.bytes += e.size` and the other stats updates read as before. The stage will need access to the pass's run and stats, probably through friendship or accessors. `PassEnd` becomes a free type, so the return types drop the `EngineRun::` prefix.

The other design that fits the code is to keep the stage nested and just pass a pair handle in. I'm not doing that, because it leaves the run owning per-pair logic and keeps the indexing. `EngineRun::writeFailed` leaves this file as well, since it depends on `destinationLost(N)` and belongs with the pass. Its home and its callers still need checking.

Initialization order matters. `m_copies(m_run.gate())` reads `m_run`, which is initialized from `pass.m_run`. So `m_run` must be declared before `m_copies` in the class, or the parallel copier gets a gate from an unbound reference. `m_stats` and `m_failed` should also keep an order consistent with the initializer list. The destructor keeps its job. It hides the copies from progress, abandons the copier, and moves every set-aside file back whose destination no longer exists. This must still happen when the pass ends early through a stop or a lost destination.

Other changes follow. The update pass, the full pass and the copy-into-fresh path must construct the stage with the pass instead of the run, number and stats. The header for the stage and the pass's header both need adjusting, and the run's header loses the nested class and the forwarding helpers the stage used. Any remaining caller of `showCopies` or `updateProgress` has to be checked.

Since this is a refactor, tests should pin down that nothing observable moves. They should cover `foldersDone` advancing only to the leading completed folder and `filesEnded` counting every ended copy. Byte and replaced counts should land in the right pair's stats when several pairs run. A failed start should still report the destination as lost when it is. A copy whose keep failed should retry once into a remade versions folder and be counted there. Set-aside files should be restored when the stage is torn down mid-pass.